When a segment worker gets a large chunk of data from the transfer, it copies every byte into its 1 MiB staging buffer and writes the file from there. For big deliveries this extra copy is wasted work on the download path. Large deliveries should go to the file without passing through the buffer. Small deliveries should still be batched as they are now. The published progress, including the rule that an incomplete segment stays one byte below its end, and the reporting of short writes must not change.

Today `downloadFunc` copies `take` bytes into `m_buffer` in a loop and calls `flush()` as the buffer fills. `flush()` is the only place that calls `writeAt` under `m_pFileMutex`. It advances `m_nNextPos` and publishes `DownloadedPos`, clamping a non-last segment to `EndPos - 1` when it stops exactly at `EndPos`. So a 64 KiB-plus delivery is always copied once more than it needs to be. I'll move the locked write-and-publish step into a helper that takes a pointer and a count. `flush()` then becomes a thin wrapper that passes the buffer and resets `m_nBuffered`. `downloadFunc` can call the helper directly with the caller's data.

I only take the direct route when `m_nBuffered == 0`. Any bytes already buffered belong before the new ones at `m_nNextPos`, so writing around them would misorder the file. Flushing first and then writing directly would also work, but the empty-buffer condition keeps things simple. The size threshold keeps small pieces batched, so we don't take the mutex for every tiny callback. After the direct write, `copied = take`, so the copy loop is skipped. `ok` carries a short write out just as before. The helper also updates `m_lastFlush`.

Existing range tests probably exercise the direct path now. So I'll add drip-fed cases that send 16384-byte pieces with pauses. They should pin down that the buffered path still reports `kSegmentSize - 1` when one byte short, and the exact received count when the connection drops mid-segment.